Four benchmark child processes (listing reports, auto backup, archive, record export) each repeat the same setup: building the application, recording messages, starting the program on a database as a user, and printing the two opening figures. That startup should live in one shared place so each benchmark stays short and the children cannot drift apart.

Today each child function declares argc and a char array for its name, builds a QApplication, calls BenchDesktop::prepareChild, creates a TimedMessages and installs it with MessageService::install, creates a UserStart, starts it on the path, and prints "accessibility active" and "memory at rest MiB". I want a small class next to TimedMessages and UserStart that owns all of this. Each benchmark then keeps only its own steps and reaches messages and user through the class. A free function cannot do it, because QApplication holds onto argc and argv and must outlive everything that follows.

Member order is what matters here. argc_, a QByteArray copy of the name, and argv_ pointing into it must all be declared before app_, so they exist when it is built and last as long as it does. messages and user come after app_, so they are destroyed before it, as they were before. One difference: both are now built before prepareChild runs, so I should check that the UserStart and TimedMessages constructors do not rely on it. A test should check that each child still prints the two figures first and still returns 1 when start fails.